The detector has no way to report a picket-corruption overstep of degree 3 over a coordinate range. It needs this so that a found picket defect can be recorded with its bounds, value, type, picket number and real way coordinate, the way other overstep kinds already are.

Constructors like VPitExpressOverstep build their data through VBasicOverstep from a helper such as PitExpressAt. For a picket-corruption defect at degree 3 I need a constructor for the specialization VPkCorruptOverstep<3>. It takes begin, end, value, type, picket, the track situation and shared detect options. It stores picket_ on the object and fills data_ directly: begin and end, the midpoint as coord, a length of std::fabs(begin - end) so the order of begin and end does not matter, value, type, and the options moved in. I fill data_ by hand because the values come straight from the caller rather than from a helper.

wayCoord is computed by situation.GetRealCoord(GetCoord()), so GetCoord has to read data_.coord, which means coord must be set before that call. The class declaration, picket_ and the specialization need a look in the header. A test should check that the midpoint, length and wayCoord come out right, including when begin is greater than end.